The virtual seat decodes each motion frame into a posture but never says how fast that posture is moving. A controller can command pitch, roll, yaw or height changes faster than a real seat can follow, and nothing notices. I want the simulator to report the per-axis rates, the peak seen so far, and a count of frames beyond configurable limits. The limits should default to the largest cueing preset, be overridable with --max-rates, and appear in both the live view and the summary.

Today MotionEndpoint::accept checks each datagram and, for a good one, stores the frame and the inverted posture in state_. It timestamps the frame into recent_, and that is only used for frames per second. state() copies state_ and fills in framesPerSecond. No velocity is derived anywhere, so a frame that jumps pitch far in a few milliseconds looks just like a smooth one.

I plan to give the endpoint a RateWatch member, built from an AxisRates limit passed to the constructor. The limit belongs to the caller, so VirtualSeat forwards options.maxRates. accept feeds the watch the frame count, the posture and the same steady_clock time it pushes into recent_. state() attaches rates_.report() to the copy, and both run under mutex_. Keeping this inside the endpoint puts it on the single point where decoding happens.

The edge cases are the first frame, which has no previous sample, and a zero time gap; RateWatch has to cope with both. Malformed datagrams must not feed the watch. A test should send two frames with a known posture step and time gap, then check the current rate, the peak, the flagged count and lastFlag.